When I select a word in the editor, its other occurrences in the document are not highlighted. I want them painted with the search-highlighter background while the selection keeps its own colour and other words stay on the plain editor background, so matching terms stand out.

The painter's private helper set still declares PaintWordAt, PaintLineBackground and PaintMultiCaretOnLine next to the other Paint* helpers. I'm building the similar-term highlight on the search-highlighter colour that search hits already use, rather than around a per-position word lookup like PaintWordAt. Checking each painted position for its surrounding word probably means scanning the line again for every run. Finding the selected text's occurrences per line and sharing the search-hit colouring seems cheaper and more consistent. I expect PaintLineBackground and PaintMultiCaretOnLine to lose their callers in that rework too. I still need to check their definitions and any remaining call sites in the implementation, and delete them together with these declarations so nothing is left dangling.

Edge cases: the selected range itself must keep the selection colour and not be repainted as a hit. Matches should be whole words. The painter fixture needs focus for the selection colour to apply. The test selects "answer" on line 3 (columns 6 to 12, after a tab) with focus. It expects the selection background at column 7, the search-highlighter background at columns 25 and 30 of line 4 where the twin sits, and the editor background at line 1, column 5, where "main" is.